When the program is installed (under /usr/bin on Unix, or Program Files on Windows), it treats the install folder as its own. That happens even when running as root, where the folder can be written. It then stages temporary files there and offers it as the default folder for new resources. It also shows a "folder cannot be written" notice, although falling back to the cache is normal for an installed program. Installed copies should leave their install folder alone, and a build should keep using its own folder.

Today stagingFilePath and CNewResourceDlg::defaultFolder both start from programFolder(). The only guard is whether the folder can be written, so root running an installed binary ends up writing ttt.tmp or new resources into /usr/bin. The cache fallback in stagingFilePathFor also always fills the notice, even when the program folder is unknown. I want a programWorkFolder() that returns programFolder() for a build and an empty string when isInstalledProgramFolder() recognises a system install location. Both callers then switch to it. Deciding by location, and not by whether the folder can be written, is what makes the root case come out right.

stagingFilePathFor should only set the notice when a non-empty program folder failed. An empty folder, which now also covers installed programs, stages in the cache silently. The test should pin that programWorkFolder() equals programFolder() for the test build. It should also check that "/usr/bin/" (or %ProgramFiles%\zarntool) counts as installed and that a temporary directory does not.